While dragging a slider on a heavy design with lighter drawing during drags turned on, the view sometimes loses track of the drag. When one frame takes longer to grow and draw than the drag pause, the next step is treated as a new gesture and drawn in full, so a slow design stays slow exactly when lighter drawing is needed. The full-detail redraw can also fire straight after a long frame, while the user is still dragging. The pause should be measured from when the user could next move. An edit right after a release should start its own gesture.

Today `DetailFor` does two jobs. It decides whether a slider edit continues a drag by comparing `stepClock_.Time()` against `lastStep_`, and it then sets `lastStep_` to that same time, which is the start of the edit, before anything is rebuilt or drawn. It also starts `dragPause_` there whenever the share it returns is below 1. Both clocks therefore start before the frame. If growing and drawing a frame takes longer than `kDragPauseMilliseconds`, the user's next move already looks like a pause. That edit is drawn in full, and the timer may fire right after the long frame and bring back full detail in the middle of a drag. The pause is meant to be the user resting, and the user cannot move until the frame is on screen.

So I will record `lastStep_` at the end of `OnDesignChange`, after the frame and its measurement, and start `dragPause_` there too. The timer will depend on `scene_.Detail() < 1.0` rather than on the share `DetailFor` computed, so it follows what was actually drawn. Because the slider-edit test is now needed in two places, I will pull it into a static `IsSliderEdit` helper, declare it in the header, and update the comment on `lastStep_`. `DetailFor` then only reads the clock. On `dragEnded` I will set `lastStep_` to a full pause in the past, so an edit straight after a release is not counted as part of the finished drag unless it reports `dragging` itself.

The drag test needs a design heavy enough that a lighter level really drops triangles. I will grow the sapling to Iteration 10 with a slider drag and release. That frame is measured before the Height drag begins, so the test can now expect every step of that drag, starting with the first, to be lighter than the full count.